The automation host interface still reports failures through vorn_ui's own Expected type. The rest of the framework is moving to the shared vorn::Result from vorn_base, and the canvas, portal, launcher and action APIs are switching too. Screenshot and modifier parsing should report errors the same way, so results pass between these layers without conversion.

Today this automation header includes "vorn_ui/expected.h". Host::screenshot returns Expected<Size>, and parse_modifiers returns Expected<Modifiers>. Canvas::write_png is moving to vorn::Result<void>, so EventLoop::screenshot has to rewrap the canvas error as it forwards it. Keeping two parallel result types means adapters at every boundary. I will replace the include with <vorn_base/result.h> and change both signatures to vorn::Result, keeping their parameters and documentation.

Everything that implements or calls these must move together. EventLoop's override changes its return type and uses vorn::fail for the "no frame could be drawn" case. It forwards the write_png error with vorn::pass_error rather than copying error() into a new failure. The parse_modifiers definition swaps failure for vorn::fail, with the same messages. Any other Host implementation, such as test fakes, probably needs the same signature change, and I still have to check that. Tests should show that an unknown modifier and a non-list input still fail with their existing messages, and that a screenshot write failure still carries the canvas's path-naming message.